When the client reconnects while events from the previous connection are still waiting to be handled on the GUI thread, those stale events act on the new session. A reply from the old server can pop up its message box, and the old connection's hang-up can clear the "connected" state and run the connection-lost reset on the fresh session. This happens when the user signs in again before the earlier loss was processed. The fix should make events from an earlier connection be ignored. Separately, the tests' polling waits should report failures to GoogleTest.

Today `ServerLink::connectAndAnnounce` stops any running client and then connects again. The event callback is a plain `[this]` lambda. `onEvent` runs on the dispatcher worker and posts a queued lambda to the GUI thread: either `deliver(payload)` or the connection-lost block that sets `appState().connected = false` and emits `connectionLost()`. Nothing in those queued lambdas records which connection posted them. If the first server sends a reply and hangs up, both events can sit in the GUI queue after a new connection is made, and both still run against current state. The loss then tears down a session that is perfectly alive.

My fix gives every connection attempt a number. I keep a `quint64 m_connection`, touched only on the GUI thread, and pre-increment it in `connectAndAnnounce` before calling `m_client.connect`. The callback captures that number and passes it to `onEvent`. The GUI-side lambdas compare it against `m_connection` and drop the event on a mismatch. Because the comparison happens at handling time, on the same thread that increments the counter, there is no race. An alternative is to drain or clear the queue when disconnecting, but Qt gives no clean way to cancel already-posted `invokeMethod` calls. Another is to have the net client suppress events after `disconnect`, but that cannot recall events that are already queued. The counter is local and cheap. Incrementing even when the connect fails is harmless, since nothing from that attempt will arrive.

The test should connect to a scripted server that replies once and hangs up. It joins that server without pumping events, so the reply and the loss stay queued. Then it sets `connected` false to mimic a re-sign-in and connects to a second server. It checks three things: only the second server's message box appears, `connected` is still true after that box, and the second server's own hang-up later does clear it, with the box count still one.

While writing this I also want waits that actually fail the GoogleTest run. The `QTRY_` macros do not report to GoogleTest, so I am adding `test::waitFor`. It processes events, flushes deferred deletes, and returns false after the timeout. Callers use it with `ASSERT_TRUE`. I am replacing the existing `QTRY_` uses across the test files with it.